The clerks' program used to take a `--screenshots <folder>` option that signed in without the sign-in and saved pictures of the windows. Taking those pictures is now the job of a separate program, tarvelo-screenshots. Started the old way, the clerks' program should behave exactly like an ordinary start: show the sign-in, write nothing to the given folder, and end cleanly when the clerk chooses Exit on the sign-in. That exit should return code 0 and leave no lost database connection in the server log. A regression test should guard this.

The fixture's `lostConnections` helper reads the server's error log, starts `TARVELO_EXECUTABLE` with an empty argument list, and runs a clerk callback against the program. It then waits for the program to finish, checks the exit code, and returns the log lines about lost connections. Because it cannot pass arguments, I can't test how the program reacts to the old picture option. I'll add a `const QStringList &arguments` parameter with an empty default and pass it to `program.start`. Existing callers such as `EveryWayOutClosesTheConnection` then keep their current behaviour untouched. I'd rather extend this helper than write a second launcher, because the log-reading and exit checks are exactly what the new case needs.

The new test reuses the fixture under the name `ProgramStartTest`, since it is about starting the program rather than leaving it. It makes a `QTemporaryDir` and picks a path inside it, `pictures`, that does not exist yet. If the program creates it, that is proof it took pictures. The clerk callback asserts that a window for `kOrganisation` appears, which is the sign-in. It checks the folder is still absent, then presses Alt+X to choose Exit. The test expects exit code 0 and an empty list of lost connections, then checks once more after exit that the folder was never created, in case the program wrote it late. I'll need `QFileInfo` and `QTemporaryDir` includes.

The test pins the required behaviour, but the program still has to be changed to meet it. The clerks' program probably still parses `--screenshots` and skips the sign-in somewhere in its startup. That handling needs to be found and removed, or routed only to tarvelo-screenshots, and the build setup for that separate program still needs a look.